Two test files that check "a second program start while the quit question is up" each carry the same block of code. One starts the second process and waits for its exit code, then answers the close dialog by cancelling or by picking a choice and confirming. This copy-pasted block should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test, the OnNextModalOf<TPrjCloseForm> callback does the whole job inline. It creates a TZweiterStart for Selkanw() with file B, waits up to 20000 ms, and stores the exit code in Zweiter. Then it either clicks the button named by Antwort when that is "btnAbbruch", or checks the radio button named by Antwort and clicks "btnOK". The vortanw test does the same thing with TPrjCloseForm1 and "btnOk". Besides the form's type, only the program, the file and the OK button's object name differ, so a helper in the shared test support header that takes the form as a QWidget, those three and the answer as parameters is the natural fit. It returns the exit code, or -1 when the process did not end.

Once the helper lives there, this file no longer needs the QPushButton and QRadioButton includes. The support header has to include them instead. The order must stay the same: the second start has to run and end before the answer is given. The TZweiterStart scope also has to close before any click. The existing QCOMPARE(Zweiter, 0) and the checks on the close result keep guarding the behaviour.